The test sources no longer match the project's formatting rules. Trailing comments in ScriptedFtp's How enum are aligned too wide, and some calls are wrapped where they would fit on one line. Reformat the test files to the house style so the formatter check passes and real diffs stay easy to read. Behaviour must not change.

In the scripted FTP server, the trailing comments on the How enumerators (Refused, Reset, Trickle, Grows, NeverStill) sit one column further out than the formatter places them, after the longest name plus a comma. The send call that picks between the "150 Opening data connection." and "150 Here comes the listing." replies is split across two lines at the ternary. Running the formatter pulls the comments back by one column. It also moves the whole ternary onto one continuation line after send(c,. Both changes are whitespace only, so the replies sent for RETR and LIST stay exactly as they are.

The download-window tests need the same treatment. One QCOMPARE on prompt.texts() now fits on a single line. One long QVERIFY2 has to break right after the macro's opening parenthesis. I will apply the formatter to these files rather than editing by hand, so a later format check finds nothing left to fix. No new test is needed. The current suite should pass unchanged, which shows the strings, conditions and expected values are untouched.